Text and button colours are scattered as raw hex literals and "black" strings instead of coming from the shared palette, so they can drift apart. Code also can't ask a value field whether it is an operator entry or a read-only display. Both should be fixed.

Right now ValueField takes `editable` in its constructor, passes it to setEnabled, and then forgets it. The only way to tell an entry from a display later is isEnabled(), and that is probably unreliable: enabled state is runtime state that other code may toggle, while "entry or display" is fixed at construction. So I will store the flag in a private member and expose a small const accessor, rather than inferring it from isEnabled(). The header's paint() also defaults its text colour to a bare 0x000000. I will include ui/colors.h and default to Black, matching Form's label and group builders.

In the implementation, the hard-coded "black", "#606060" and "#808080" in the ValueField and CmdButton stylesheets should become css(Black), css(DarkGrey) and css(Grey). I still need to confirm those names map to the same values so nothing changes visually. A test should check that entry() and display() fields report correctly even after setEnabled(false), and that default paint() still gives black text.